The store reports every bad file with the same code as an incompatible older model, 134100: random bytes, a file that is not SQLite, a store cut in half or with a wrecked schema page, and a file full of another program's tables. Callers treat 134100 as "safe to delete and rebuild", so real user data in a damaged or foreign file gets thrown away. Damage has to be reported apart from an outdated model, and a foreign file apart from both. Separately, a store whose table lost a column by hand-editing fails every save from then on. It should recover and keep its rows.

Today `sqliteErrorLocked` maps SQLITE_CORRUPT and SQLITE_NOTADB to `kIncompatibleVersionHashError`. `prepareSchemaLocked` returns that same code when the file has tables but no Z_METADATA. That one code also means "your model is older, migrate or delete". The existing test even asserts 134100 for a non-database file, an overwritten schema page and a foreign table. Downstream, the app delegate and the log storage read that code as permission to delete and start fresh, which is how user data disappears.

The fix is at the source of the classification, not in each caller. Corrupt and not-a-database errors become `kDamagedStoreError`. A file holding tables of another program becomes `kUnreadableStoreError`, with the message changed to say "another program" rather than "another model". Mismatched attributes and types keep returning `kIncompatibleVersionHashError`, so a genuine old model still takes the migrate-or-delete path. Adding a flag to the existing error would be the lighter route, but the code is what callers branch on, so separate codes are the honest signal. The callers then have to change too. The message store and the log store should set the file aside with its bytes and one line on stderr instead of deleting it. Those changes live in other files and need checking alongside this one, including that an older log layout is still migrated and not set aside.

The second problem is a column missing from a table while Z_METADATA still lists it. The open check compares the model only against the metadata, so it sees nothing wrong, and every insert then fails with "has no column named ...". I'll read the real columns with `pragma_table_info` for each existing entity. When an attribute's column is absent from the table, I'll issue an ALTER TABLE ADD COLUMN. When the metadata lacks the attribute but the column already exists, I'll avoid adding it twice. Rows stay put because ADD COLUMN fills the new column with NULL. If the pragma step fails, that error goes through `sqliteErrorLocked`, so a damaged file read at this point also comes back as damaged.

Edge cases for the tests. The text file must be large enough that SQLite rejects it as not a database rather than treating it as empty. The half store needs many rows so the truncation cuts into real pages; 300 conversations with 300-byte notes should be enough. The overwritten schema page must still be reported as damaged. Reporting must never delete the file, whatever the code.

In this file I'll rewrite the damaged-files test around a small lambda. It opens the store, expects failure, checks the file still exists, and returns the code. The test then steps through four cases: non-database bytes give damaged, an overwritten schema page gives damaged, a half-length store gives damaged, and another program's table gives unreadable.

A second test covers the dropped column. Save a message, run ALTER TABLE HX_Message DROP COLUMN id, and confirm with pragma that the column is gone. Then reopen the store, fetch the old row intact, insert a new message with an id, and save successfully. Finally, read the table back in Z_PK order and expect the old row with a null id and the new row with its id.